The cipher test that checks keys derived ahead of time still make and open files as before builds its second encrypted folder by hand. It repeats almost everything the fixture's table-making helper already does, only with a different table and folder. That duplication makes the test long and means the two setups can drift apart. I want that second folder made the same way as the first, so the test only states what differs: which folder, and how many rows.

Today makeSecureTable always opens a connection on tmp.path(), creates the encrypted "prefer" table, fills it with the requested number of rows, and, per its comment, leaves the folder closed afterwards. The test KeysDerivedAheadMakeAndOpenTheFilesAsBefore needs a second encrypted file in another temporary folder. It can't point the helper there, so it builds a "colist" table inline with its own fields and primary index, inserts one row, and calls db::Session::closeAll() itself. That block is the duplication I want gone.

I'll give makeSecureTable an optional folder argument that defaults to an empty QString and fall back to tmp.path() when it is empty. A default argument keeps every existing call working unchanged. An overload or a second helper would just move the duplication. The test then calls makeSecureTable(1, other.path()). Because the second file now holds "prefer" rather than "colist", the later count query on the second connection has to ask for "prefer" and still expect 1. With one row the file probably doesn't span several pages. The helper's comment talks about several pages, but the test only reads the salt from header bytes 32 to 63, so that shouldn't matter. I should confirm that one row goes through the helper's insert loop cleanly. I should also confirm that the helper's closing step does what the removed closeAll did, so no session is still open when the test reads both files.

The test should still pin down three things. The salts of the two files differ. Both folders reopen with the keys prepared ahead. They report 40 and 1 rows respectively. Other tests calling makeSecureTable without a folder should behave exactly as before.